The public header does not match the layout the project's formatter produces. The trailing comments on the error-code enum sit one column further right than the formatter puts them, and the declaration of kuro_vam_setId3TextEncoding is wrapped across two lines although it fits on one. As a result, running the formatter over the tree rewrites this header, which adds noise to unrelated changes and makes it hard to tell real edits from reflow. The header should come out of the formatter unchanged, with no effect on the API, the enum values or the comments' wording.

The header declares KURO_VAM_ERROR_t with explicit values from 0 to 11, each after the first followed by a trailing comment describing the error. Those comments are aligned one space further right than needed: the longest entry, KURO_VAM_PSD_XFER_RX_ERROR = 10 with its comma, is followed by two spaces before its comment rather than one. The formatter aligns trailing comments one space after the longest entry, so it shifts the whole block left by a column. The same applies to kuro_vam_setId3TextEncoding. Its prototype is split after the handle parameter, but the whole declaration fits within the column limit, so the formatter joins it. Its neighbour kuro_vam_getId3TextEncoding takes a pointer parameter, is longer, and stays wrapped with its continuation aligned under the opening parenthesis.

The cause is probably that the header was laid out by hand or under different settings. The other sources being reformatted in the same sweep show the same rules at work: access specifiers indented by two spaces, case bodies placed on their own lines, a one-line function body expanded, and calls rewrapped to the column limit. I want this header to match those rules exactly rather than tune the formatter configuration to accept its current layout. One consistent style across the project is the point, and changing the configuration would ripple through every other file.

Nothing semantic changes. The enumerator names, their numeric values, the comment text, the function names and the parameter types all stay as they are. Only whitespace and line breaks move. Because the values are explicit, a reordering mistake would show up as a value change, so I need to keep every "= n" intact. The formatter should leave the uncommented KURO_VAM_NO_ERROR and the section banner comments alone, and they do not need edits.

No behavioural test applies. What should be pinned down is that running the formatter over this header, and over the other touched sources, produces no further changes, and that the build and existing tests still pass with identical enum values and prototypes. If the project has a format check, it should now pass on this file. Other headers in the same module probably deserve the same look, since the same hand layout may appear there too.